The live connection panel's status reports "Bad checksums", but the bridge now also drops frames for other protocol faults. Frames of ids outside the common message set are not shown anywhere. The status should name the damaged-frame count accurately and also show how many unknown frames arrived, so a user can see what the network is actually sending.

Today draw_status prints messages, rate, and "Bad checksums" when bridge_.bad_frames() is non-zero. The bridge is being reworked so that bad_frames covers every damaged frame, including ones dropped for unknown incompatibility flags or a cut signature, not only checksum failures, so the old label would mislead. Frames of ids outside the common set no longer make channels. The bridge only counts them in its new unknown_frames counter. Without a line for that counter in the panel, those frames disappear silently, and the user cannot tell an idle link from one carrying traffic the bridge ignores. I'll rename the label to "Bad frames". I'll add an "Unknown frames" line that follows the same pattern: it shows only when the count is above zero, so a clean link keeps a short status.

The test should check three things. Before any traffic, the status text has no "Unknown frames" line. After one datagram with two made-up ids and another with one ATTITUDE frame, it reads "Messages: 1" and "Unknown frames: 2". The only channel is ATTITUDE.